The Export class says which members its mutex protects only in a comment, so nothing stops code from reading or writing the permissions, allowed clients, NFS versions or optional parameters without holding the lock. We want the compiler to catch such unlocked access, the same way it is being enforced in the rest of the server.

Right now Export holds a plain std::mutex, and the comment "guards the members below" is the only record that m_perms, m_clients, m_nfsVersions and m_optionalParams need it. Clang's thread-safety analysis cannot check a comment, so a method that forgets to lock compiles cleanly. m_expirySeconds and m_lastAccess are atomics, so they stay outside the lock. I'll switch to the annotated Mutex from platform/ThreadSafety.h and mark each of the four members GUARDED_BY(m_mutex). That replaces the comment with something the analysis enforces, and it matches the conversions being made in the other server classes.

The mutex stays mutable so const getters can still lock it. The <mutex> include comes out. The lock sites in the Export implementation probably need a look to make sure they use a guard type the analysis understands, because a plain std::lock_guard on the new Mutex may not count. Any helper that touches these members while the caller already holds the lock will need REQUIRES(m_mutex). The check itself is a clean build under -Wthread-safety with no warnings for Export. The existing export tests should keep passing, which shows behaviour is unchanged.